What each cell kind means to the plot (its lane, its symbol, whether hovering it shows details, whether and how it is labelled, its name and legend line) is written out by hand in several places. The plot builder, the legend, the hover titles and the message wording each have their own switch or list. They can drift apart, and adding or moving a kind means finding every one of them. I want each kind described once, with every view reading from that description. The plot, legend and messages should come out exactly as they do today.

The plot builder carries its own private list of object lanes: signals, boards, signboards, slow orders, marks and faults, in that order. It tests cell kinds in three separate places. One is in object_lane_labels, to decide which kinds get a label and in what colour. One is in the object drawing loop, to pick a symbol, a lane and whether the symbol is wrapped in a hover group; the approach cell is the only one drawn bare. The third is on the profile, where only kMountainMarker gets a symbol at the foot. draw_object_lanes repeats the count: six names, 6 or 5 lanes, seven lane tops. Elsewhere kind_name, kind_on_cell and the legend list the same kinds again with their own wording and order.

The cause is that nothing ties a kind to its lane or symbol. Each view re-derives that on its own. I want the facts about a kind in a shared table of kinds in the model: its name, the lane it stands in, its legend line and the phrase for messages. A table of symbols sits beside the drawing functions. For each kind it holds the draw function, whether it is hovered, its label policy (none, where room, always) and the label colour. The plot then asks the tables instead of switching.

I could keep the local ObjectLane enum and just feed it from the table, but then there are two orderings of lanes to keep in step. Instead I derive the lane index from the model's CellLane by offsetting from kSignals. I place the diagnostics lane one past kMarks, since diagnostics are not a cell kind. This relies on the object lanes being consecutive in CellLane, from kSignals to kMarks, in the order the names array lists them. It also relies on kProfile coming before kSignals so that it gives a negative index. I still need to check that against the enum. A static_assert tying the names array to the lane count catches one kind of drift, but not a reordering.

Edge cases follow from that. Kinds outside the object lanes, such as the mountain marker on the profile, give a negative index and must be skipped by the lane code. The profile loop picks them up by testing for the kProfile lane instead. Kinds with no symbol are skipped everywhere, and a null info lookup must be handled too; the slow-order start and end and the station marker are probably such kinds. A kind with label policy none adds nothing to a lane's labels. The unhovered approach cell must still be drawn, just without a group. In kind_on_cell the value is a 64-bit integer, so anything outside 0 to 255 must fall back to "a mark" before any lookup.

Other code moves with this. The cell_kind constants leave the track header for a cell-kinds header that it now includes. is_free names its kinds instead of using bare 0 and 11. kind_name gives way to the table's name, so the hover title calls cell_kind_name. The legend builds its per-kind lines from the tables lane by lane, keeping the hand-written curve, speed and slow-order entries between the profile kinds and the object lanes. I should look for any other caller of kind_name.

Tests should pin down that output is unchanged. A scene holding one cell of every kind should render the same SVG as before. That covers symbols in the right lanes, hover titles and their details, labels in the right lanes and colours, boards only where there is room, and the mountain marker at the profile foot. The legend order and text should match, with the diagnostics entries only when diagnostics exist. kind_on_cell should return each kind's phrase and "a mark" for unknown, negative and over-large values.